When the ripgrep binary on PATH exists but cannot even be started (for example, a script whose interpreter is missing), the search should still fall back to the pure Drav engine and return the correct hits. It should also log a warning that carries the system's own launch-failure text, so users can see why rg was skipped.

The suite already covers an rg that runs and exits with an error: the search falls back to pure Drav, and the log line includes the exit code and stderr text ("rg 退出码 Some(2): broken config"). Nothing pins down the case where rg is found on PATH but the start itself fails. I am not sure the search code handles a spawn error the same way as a bad exit. It may throw, or it may log a message without the OS error text. That still needs a look in the runner, and it may need a fix there so the spawn error is turned into the "rg 执行失败: <system text>" fallback message.

To exercise this, I put an executable file named rg in a temporary directory on a scoped PATH, with a shebang pointing to a non-existent interpreter, so exec fails. The test should check three things: the engine is "pure_drav", the hit "a.txt:1:needle" is still found, and some captured log record starts with "rg.exe 不可用，回退纯 Drav：rg 执行失败: ". I match only the prefix because the OS message wording varies by platform.